Today writer-cli has no way to see the raw conversation with the Writer. When a device misbehaves or a command fails, a user cannot record exactly which bytes went out and came back. The program should be able to write that traffic to a file the user names on the command line, so problems can be diagnosed and reported.

The option table kGlobalOptions maps each global flag to a lambda that fills a field of CliArgs. Value-taking flags like --log and --qtp store their argument in an optional string. CliUsage prints matching help text. There is nothing for capturing serial traffic, so I add a --trace entry that takes a value and stores it in a new optional trace field, next to log. I use a global option and not a per-command one because tracing applies to the whole run. The header's usage comment and CliUsage both need the new line. An optional string keeps "not given" apart from an empty path, the same way the other file options do.

Parsing is only half the job. Whatever opens the serial port probably needs to read args.trace, open the file and write each byte sent and received. That code still needs a look. A test should check that "--trace FILE" fills trace both before and after the command, and that --trace with no value is rejected the way --log is.